Work deferred with the conversation's guard runs only if no new step has started since it was wrapped. That suits a handler that belongs to one step, but some deferred work has to run whatever happened meanwhile. An example is the firmware page's standby follow-up, which ends a running upgrade and refreshes the page once the standby message closes. If a later step has started, that work is silently dropped and the upgrade stays marked as running. Callers need a way to guard work only against the conversation object going away, while the current per-step behaviour stays the default.

Today guard() captures a weak_ptr to liveSerial_ and the serial_ in force at wrap time. The wrapped work runs only when the pointer still locks and the current serial equals the captured one. That check does two jobs at once. It protects against a destroyed conversation, and it protects against a newer step. For the firmware standby path I want only the first. The page's cleanup after standby has to happen even if something started a step while the message box was up. Otherwise run_ never leaves the running state.

I'll add a scope argument, an enum with Step and Lifetime values, defaulting to Step so existing callers keep their meaning. With Lifetime the lambda still requires the lock to succeed but skips the serial comparison. I prefer this over a separate method or a page-held alive token like the old alive_ weak_ptr, because the conversation already owns the lifetime signal and the page can drop its own flag. The header comment on guard() needs updating to describe both scopes.

The test should pin the full matrix: for each scope, nothing happening, stop(), a new start(), and destroying the conversation. stop() alone must not block either scope, so stop evidently doesn't bump the serial. A new step blocks Step but not Lifetime. Destruction blocks both. A table-driven test with a SCOPED_TRACE index, building a fresh conversation per row, covers this cleanly.